The handshake link's I/O thread polls its request queue every couple of milliseconds even when nothing is happening. It should sleep until work arrives and pick up a posted request at once. The link also cannot carry streams, error events, direct packet handlers, stream readers or raw data. Today those calls only trip a debug assertion, so release callers get no answer. A caller using one of them should get a clear refusal instead of silence.

Right now ioLoop in the handshake protocol calls Idler::sleep(QueuePollMs), a 2 ms pause after each serveQueue pass. That is a wake-up every couple of milliseconds while idle, plus up to that much latency on each posted request. The base class is gaining a wait that enqueue and stop signal, so I replace the sleep with waitForWork bounded by a QueueWaitMs of 100 ms. The bound only caps how long the loop sleeps. Posting wakes it immediately, and stop must wake it too, or the QThread::wait would stall for up to 100 ms. The handshake link has no raw reader, so the simple condition wait is enough. It doesn't need the socket-level interrupt that the packet protocol uses.

execute duplicates what the packet protocol does: look up the socket, run exchange, catch a thrown DeviceResult, set the result. I would rather make exchange and noSocketResult protected overrides and let the base drive them. The "Device not open." text stays the same. deliver goes through the receiver's event target instead of checking for a null pointer and calling QCoreApplication directly.

The unsupported calls currently hit Q_ASSERT_X, which vanishes in release builds. Instead I warn, and where a receiver is passed in, post an error event to it. sendRaw returns the error result.

Tests should pin down three things: a post is served without a polling delay, stop returns promptly on an idle loop, and the refusals arrive as the error event and the error result.